A device answer that drips a line every so often never ends: each line renews the wait for the prompt, and the reader stops only at its line or byte ceiling. Such an answer should also end at a total time ceiling and be reported as endless, and that behaviour needs a test.

The answer reader already ends an answer as Endless when it passes its line ceiling (kAnswerLines) or 1 MiB. The prompt budget is a silence timeout, and every line that arrives renews it. A shell that trickles output below those ceilings can therefore hold a read open for a very long time. The fix I want is a wall-clock ceiling on the whole answer, ending it as AnswerEnd::Endless like the other ceilings, so callers keep their handling. The "does not stop answering" message should then name the time limit in minutes next to the lines and 1 MiB, derived from AnswerReader::kAnswerMs and rounded, and the listing test's expected text updated to match.

For the test I use a peer that writes "line\r\n" every 80 ms, up to 40 times, which is faster than the 300 ms prompt budget. That way silence never ends the read and the line ceiling is never reached. I set the reader's time ceiling to 400 ms, so it must be the time ceiling that ends the answer. I expect Endless well within 1500 ms, which is far short of the peer's full run.